The file dialogs that load and save HEX files carry no proper title. The save request in particular is sent with an empty title. Users of this German program should see "HEX-Datei laden" when opening and "HEX-Datei speichern" when saving. The main window tests should also check these titles, so that nothing falls back to blank or English captions later.

Document::SaveHexFile builds its FileDialogRequest with an empty title, so the window caption of the save dialog depends on whatever Qt fills in. The load path should ask for "HEX-Datei laden". I set the save title to "HEX-Datei speichern" in the request itself, not in the Qt dialog wrapper. That keeps the text testable through the scripted file dialogs, which record each request. A desktop test covers the real QFileDialog and its translated labels separately. Requests without a title, such as the curve files, are handled there.

In the main window tests I pin the titles at the request level. LoadThroughTheButtonFindsNeighbours already checks the filter of openRequests[0], so I add a check on its title. EditAndSaveWritesTheAddress should assert exactly one save request whose title is "HEX-Datei speichern". I use an ASSERT on the size first so that indexing is safe.